Today the tray icon hands every click straight back to the application through two catch-all callbacks, and the menus behind them are still missing. A right click should open the main menu: mount, the drive popups, image history, the persistent and start-with-Windows options, and exit. A left click should open the drive menu. The tray should build and show these menus itself and ask the application only for its data and actions. Labels must stay readable. A command must act on the drive or image the user saw, even if the drive list changes while the menu is open.

Right now the host interface has TrayRightClick and TrayLeftClick, each taking the window. The tray's notify handler checks TrayBusy, forwards the click, and then refreshes the icon. The tray declares mainMenu_ and driveMenu_, but nothing builds them; the comments say "built later". The real problem is that the menus have no home. If each click is a single host call, the menu code sits in the application, where building and carrying out a command can't be tested apart from a real popup.

I'm going to move the menus into the tray and narrow the host to what a menu needs. For reading, it gives copies of the drives as of the last refresh, the history, the two check-mark states, and an image's format type. For commands, it offers mount, change image, open drive, open in archiver, unmount one or all, mount a history entry, clear history, and the two setters. The getters return vectors by value because the listener thread changes the lists. A reference into them would not hold up while a menu is open.

Each menu goes through separate steps. For the right click, the steps are ClearMainMenu, BuildMainMenu for the fixed items and check marks, FillMainMenu to refresh the drives and add drive popups and history, and then TrackMainMenu. For the left click, BuildDriveMenu runs first and returns false when the drive list can't be read; TrackDriveMenu runs only after it succeeds. Each Track step shows the menu and passes the choice to a Run step. Tests can call RunMainCommand and RunDriveCommand directly on a built menu, and they can swap in a recorder for the display step that answers "dismissed". I considered keeping a single do-everything call, but it would leave the command logic untestable.

The tricky part is timing. A command names a drive by number and a history entry by index, yet between building the menu and making a choice, the listener can renumber drives or shift the history. So each menu keeps a copy of what it was built from: mainMenuDrives_, mainMenuHistory_ and driveMenuDrives_. When a command runs, CurrentDrive looks for the drive the user saw in the current list and does nothing if it is gone. Re-entry matters too. A command's dialog pumps messages, so a second click could build a menu on top of the one being carried out. An inMenu_ flag covers the whole build-show-run sequence, and clicks that arrive meanwhile are ignored, the same as when TrayBusy is set. The exit command may destroy the window, so the icon is refreshed afterward only if hwnd() is still valid.

Labels get their own helpers. FitMenuText caps every label at kMaxLabel (259) characters and shortens one wider than the screen with an ellipsis. MakeDriveItemText gives "(X:)name.iso". MakeEjectItemText puts the "(X:)" prefix before the volume label. IsBrowsableImage permits the archiver only for format type 1 and never for a ".mdf" file. It is static, so it can be tested alone. The header also needs cstdint, vector and DriveRecord.h.

Other code has to follow. The application drops its two click overrides and implements the new interface. The two hand-written fakes in the tray and renderer tests become one shared fake host with a drive-count setter. Tests should pin several things down. Clicks are ignored while busy or while a menu runs. A right click always shows the main menu, and a left click shows the drive menu only when the list could be read. Commands reach the host with the drive and image that were shown, even after the host's lists change. Labels respect the length limit and the prefixes. The archiver item follows the format-type and ".mdf" rule.